The game record map is meant to be used only from the UI thread, but nothing enforces that. A worker thread that reads or writes it races silently. Debug and sanitizer builds should fail right at the wrong-thread call, so tests catch it there instead of in a later crash.

AppItemMap holds the per-game records in a plain std::map with no lock, and the app treats it as UI-thread-only. Today nothing enforces that rule. The inline accessors size() and records() hand back the map's state directly. If a worker calls them, or Find, Set or Erase, the only sign is a race that shows up somewhere else later. I don't want to add a mutex: records() returns a reference to the whole map, so a lock would not cover callers that iterate it. The project's rule is confinement to the UI thread, not sharing.

So each public entry opens with the UI-thread check macro from platform/ui-loop.h. In LUMO_CHECK_THREADS builds it calls CheckUiThread(__func__), and elsewhere it compiles to nothing. The header needs that include for the two inline accessors, and the out-of-line functions plus instance() get the same guard in the .cpp. A test should call Find or size from a std::thread in a checking build and expect an abort. It should also confirm that UI-thread calls still pass.